The HTTP client that talks to the boxes on the network should cope with devices that are broken or hostile. It should read the sloppy replies that browsers accept, such as a missing reason phrase, bare LF line ends, stray header lines, chunk extensions, trailers and a blank line before the status. Endless or oversized framing should fail at a fixed, stated limit without holding unbounded data. A slow drip should end at the action's deadline. Device-named addresses that point at this computer or at no single host should be refused. Control characters in a URL should never be sent, and station addresses should reach the box's query intact. A broken box must not hang the window or grow memory.

The existing tests cover request bytes, reply reading, failures, cookies and connection handling against a raw server on the private network. The last cases there check that an empty or malformed URL fails with "Invalid URL: '...'". Nothing yet pins down how the reader treats replies that are technically wrong but readable, or what happens when a box never stops sending. The simulator's new faults (no reason phrase, bare LF, interim replies, dripping, endless raw bytes) show both kinds, so I want a table of each.

For tolerance I drive ReplyReader::parse directly with byte strings rather than going through a socket. That keeps each case to one line and one expected body. A reply with a status outside 2xx is reported by its status line, so "HTTP/1.1 404" with no reason still gives a usable message. "Not HTTP" and a non-hex chunk size must still fail with "Invalid HTTP reply: ..." messages. I also pin that chunked framing wins over a Content-Length of 100, because trusting the length would stall the read.

For limits I feed a ReplyReader in a loop, a start followed by the same piece up to 100,000 times, and check two things. The first is the exact message: a 4 KiB chunk line, a 64 KiB header block and trailer, more than 8 interim replies, 16 MiB of body. The second is that the bytes fed before the failure stay under a stated ceiling. That second check proves the limit is enforced while reading and not after buffering everything. Reading through a socket would make those byte counts depend on timing, so feeding directly is better here.

Some behaviour needs a real connection. A reply dripping a 200-byte body at 100 ms a byte fits inside a 300 ms per-read bound but should still stop at the 1000 ms action deadline, with the socket timeout message and well under 5 s. A chunked reply cut mid-body should still leave its Set-Cookie in effect, so the next request carries "Cookie: c=1". A 404 with a proper Content-Length is a complete reply, so its connection should be reused and the server should see one connection for two requests.

Addresses named by a device go through getNamed. Loopback, including "localhost", and the unspecified, multicast and broadcast addresses should fail with "... is not the address of a device on the network" before anything is sent. The same loopback address in an ordinary get must still work, since the program's own file requests use it. A description limit passed as ReplyLimits should fail with "The reply is larger than 1 KiB." and a TooLarge kind, so callers can tell that apart from a network error. URLs holding CR LF, a tab, DEL or an LF in the host should be refused with "was not sent: its address holds a control character", and the server on port 80 should receive nothing.

Station addresses are embedded in the box's query through endpoints::webRadioAddress and endpoints::dlnaPlaylist. They should encode only what would break the query: space, '#', '&', '+', non-ASCII (as UTF-8, including beyond the BMP) and control characters. An existing percent escape should be left alone, so addresses that already worked reach the box byte for byte as before. The end-to-end tests probably move onto a shared window driver, and a hostile benchmark joins the bench tool. Those files carry their own checks; this file covers the client itself.